The sliding menu panel can't be docked by its parent the way the window title bar can. The cell screen needs the panel to keep itself against the left edge of its parent whenever the parent resizes. It should use the same alignment values and behaviour as the title bar.

ZMenuContainer today has a colour and the slide behaviour, but nothing that places it inside its parent. ZMainMenu had its own Alignment enum and its own parent-watching code: applyAlign, watchParent, an eventFilter and m_watchedParent. That code ignored aligned siblings, on the assumption that the bar is the only aligned control on its form. Copying it into the container would double the code. It would also break that assumption, because the cell screen may end up with more than one aligned control. So I am moving both classes onto the shared ZAlign type and the vellora::controlAlign / setControlAlign helpers from zcontrol.h. The container gets Align and SetAlign as one-line forwards, with no member state of its own.

I am also tidying the colour comments across the menu headers to just "the button face". Places that used ZMainMenu::Alignment need a look, since that enum is going away. Tests should check two things. A left-aligned container keeps to its parent's left edge after a resize. A top-aligned bar and a left-aligned panel in the same parent are laid out together without overlapping, if the helper handles siblings; that needs checking.